The damaged-database test for the Jet reader describes each field it breaks only by raw offsets. Nothing ties a case to the written description of the file format in src/platform/jet/FORMAT.md. When a case fails, the person looking at it has to work out which part of the format the damaged byte belongs to. Each damage case should point to the section of that format description covering the field it overwrites, and a failure report should show that section. This also keeps the test and the format document visibly in step.

The test walks a good database with its own offsets and overwrites one field. The fields include the table definition's next page at 4, the column count at 0x2D (Jet 3: 0x19), the row count on a data page, the overflow pointer row marked by 0x4000, and the long value length with its flags. It then expects reading the table to fail with the "damaged database" number and a message naming the table and page. The header comment lists those offsets in groups: table definition, data page, Jet 4 row (with the Jet 3 widths noted inside it), and long value field. Each DamageCase carries a name, the table to read, the indirectMaps and jet3Too flags, and the damage lambda that returns the page it expects named. None of this refers to FORMAT.md. A failure only says something like "UsedPagesRowBeyondRowTable" and a page number.

I want each case to carry a reference to the FORMAT.md section that explains the field it damages. I will add a `section` string to DamageCase, placed right after `name` so it reads as part of the case's identity. Every initializer in kDamages then gains one string in that position. Some damages involve two fields, so the string may list more than one section. An out-of-range row number on the used-pages pointer, for example, concerns both the usage-map row (§6.1) and the row table (§4.2). The used-pages pointer beyond the file needs the pointer's own section plus the page-size/file section. A free-form string such as "§3.2, §2.3" handles this more simply than an array. The catalog cases (definition type, missing Id column) also get §8 for the system catalog.

I could put the section into the test name or the parameter printer instead. Test names must stay valid identifiers, though, and "§" and commas would not survive. Adding a SCOPED_TRACE at the top of NamesTheTableAndThePage attaches the section to every failing assertion in that test without touching the naming. The trace text will be "the field of FORMAT.md " followed by the section.

The header comment should also change. It should say the offsets are the test's own, independent of the reader's table in JetFormat.h, and mark each group with its sections: §3.1 and §3.2 for the definition, §4 for the data page, §5.1 and §5.2 for Jet 4 rows, §5.3 for Jet 3, and §7 for long values. That way someone checking an offset knows where in the document to compare.

The section numbers I pick must match the actual headings in FORMAT.md. I need to check the document's numbering for each one: §1.2 for a header cut short, §2.1 for a file of two pages, §6.3 for usage map pages, and §7.1, §7.3 and §7.4 for the length, the pointer and the chain. If the document lacks some of these, it will need matching sections. The aggregate initialization has to stay in field order. The extra `const char*` comes before `table`, so forgetting one would shift a string into `table` and a bool into the wrong slot. That would probably still compile for some cases, so I will review every entry.

The behaviour under test does not change. The existing expectations about the error number, table name and page stay as they are. The only observable addition is the trace line on failure. A quick check is to break one expectation on purpose and confirm the trace shows the right section.